When a batch of documents is stored in one transaction, each parsed document writes its own event rollups (the day and hour rows, the elapsed buckets and the rest) as soon as its facts go in. A batch of many documents for the same event names on the same day hits the same rollup rows again and again. Each document writes its rows in key order, but the batch as a whole does not, so concurrent batches lock shared rows in different orders. The batch should write each rollup row once, with the summed counts, in one overall key order, and the totals must stay exactly the same.

Today `InsertFacts` returns early unless the summary is `kParsed`. For a parsed document it calls `rollup.Write(session, arrival.receivedMs, summary.machine)`, and that issues the upserts for that one document straight away. `PutInTransaction` loops `PutDocument` over the batch inside a single `BeginWrite`/`COMMIT`. So one batch runs one round of rollup statements per parsed document. Within a document the names come out of a `std::map`, so they are in key order, and the comment on `Write` counts on that so concurrent writers lock rows alike. Across the batch, though, document two can go back to a key that document one already passed. The ordering promise therefore holds per document but not per transaction, and the per-transaction order is the one that matters for locking. Repeated upserts of the same day/name row inside one transaction are also wasted work.

My fix is to gather the rollups over the whole transaction and write them once, at the end, just before `COMMIT`. I'll add a collector, `EventRollups`. It lives as a local in `PutInTransaction` and is passed by reference through `PutDocument`, `PutReadAhead`, `CompleteDocument` and `InsertFacts`. `InsertFacts` calls `rollups.Add(receivedMs, machine, rollup)` in place of the immediate write. Once the loop succeeds, `rollups.Write(session)` runs, and if anything fails the existing `ROLLBACK` path discards it. I could instead sort all the documents' rows before writing and keep the per-document writes. That would still repeat statements for shared keys, and it would still need the same accumulated state anyway, so summing first is simpler.

The summing has to keep the meaning of each column. `documents` used to be bumped by one on conflict for each document. Now each document adds 1 to the `documents` count of every day and hour key its names touch, and the write adds the summed value instead of adding one. Elapsed buckets are summed per day, name and bucket, and separately per name and bucket for the totals. The per-machine data is kept as a set of day/name/machine entries plus the latest day per name/machine pair. When the machine is empty, `Add` skips the machine data but keeps the name counts, which matches how an empty machine has to be treated here. All of these are ordered maps or sets keyed on exactly the columns the upserts conflict on, so iterating them gives both one row per key and the global key order.

Refused and rolled-back documents need care. Because `Add` happens inside `InsertFacts`, a document contributes only when it reaches that point. A duplicate returns before it because `created` is false. A refused read-ahead document returns the refusal before `InsertFacts`. A streamed document reaches `CompleteDocument` only when its refusal is ok, after the savepoint is already released. A refused document is deleted and never adds to the collector, so the in-memory sum matches what the transaction keeps. The value rollup backlog insert stays per document, as it is now.

Several writers now share one pattern: walk a map and emit one upsert row per entry, with an iterator captured by a mutable lambda inside `InsertRows`. That pattern already appears in `ValueFold::Write`, so I'll factor it into an `Upsert` helper that takes the map and a fill function per entry. `ValueFold::Write` will use it as well, which removes the hand-rolled iterator lambdas there.

Tests should put two documents with the same event name, received on the same day and hour, into one batch, and check that there is a single day row and a single hour row with summed events and `documents = 2`. The elapsed buckets and totals should be summed in the same way. A refused document in the same batch must leave the counts untouched, and a document without a machine must still count by name. The totals after a multi-document batch must equal those of writing the same documents one batch at a time.